The UI benchmark executables each set up their own environment by hand. That means a throwaway home and XDG config and data folders, GUI initialisation, ignoring X errors the way the application does, and installing the app's look and feel. Copies of this drift apart, and a benchmark that misses a step can write into the real user configuration or behave differently from the app. I want every UI benchmark to start and clean up the same way, set up in one place.

Right now this benchmark's `main` does all of the setup itself. It makes a temp directory with a unique `juce::Uuid` suffix and creates `.config` and `.local/share` under it. It then points `HOME`, `XDG_CONFIG_HOME` and `XDG_DATA_HOME` there with `setenv`. Inside a `ScopedJuceInitialiser_GUI` scope it calls `ignoreXErrorsAsTheApplicationDoes`, installs an `AppLookAndFeel` as the default and runs Google Benchmark. It clears the default look and feel before the object dies, and finally deletes the temp home and returns 0. At least one other UI benchmark's `main` rolls its own, smaller version; it only now gains the X-error call. So the sequence is already diverging. Copying the block into each `main` would keep that problem, so I'm moving it into a shared helper that every UI benchmark can call with `argc`, `argv` and a prefix for the temp directory name. The prefix keeps each binary's scratch folder recognisable.

The ordering has to survive the move exactly. The environment must be set before JUCE initialises, so any settings paths resolve into the temp home. The default look and feel must be reset to null while the `AppLookAndFeel` is still alive. The temp directory should be removed only after the GUI initialiser has shut down. Once the helper owns this, the includes for `<cstdlib>`, `ui/DesktopSupport.h` and `AppLookAndFeel` are no longer needed in this file. To check it, the benchmarks should still register and run as before, and the process should exit with 0. Nothing should appear in the real home directory, and the scratch directory should be gone afterwards.